The cut helpers in TStringPlus (CutBetween, CutBackward, CutBlock) take bare integers to say which markers to keep (0 through 3) and whether to remove the span from the source (0 or 1). Call sites read like "3, 0" or "0, 0" and need the header comment to decode. Swapping the two arguments or passing a wrong number goes unnoticed by the compiler. I want these choices spelled out in the signatures so a call says what it does and the compiler rejects nonsense. Cutting behaviour must stay the same for every existing caller.

Today CutBetween and CutBackward take an int mode and an int deleteFlag, and CutBlock takes only deleteFlag. Internally, TakeMarkedSpan switches on mode. Case 0 covers both markers (start to end plus endLength). Case 1 keeps the start marker only (start to end). Case 2 keeps the end marker only (start plus startLength to end plus endLength). Case 3 keeps neither (start plus startLength to end). Any other mode falls to a default that returns an empty string without touching source. TakeSpan erases the span only when deleteFlag equals exactly 1, so a stray 2 silently behaves like "keep". None of this is visible at the call sites, such as the chinahr and 51job runs and the benchmarks, which pass literals like 3, 0.

The fix I want is to make both parameters typed. I'll add two scoped enums next to TStringPlus in the header. The first names the four marker choices: kBoth, kStartOnly, kEndOnly and kNeither. The second names the two source actions: kKeep and kRemoveSpan. Using enum class rather than plain enum means an int no longer converts implicitly, and the marker and action arguments can't be swapped. That is exactly the class of mistake I'm after.

I considered splitting each function into variants, one that removes and one that keeps, or one per marker choice. That would multiply the API by up to eight for no gain, because TakeMarkedSpan already centralises the arithmetic. I also considered bool parameters for includeStart and includeEnd. But the existing mode is a single four-way choice, and two bools would bring back the unreadable "true, false" call sites. Two enums keep one helper, one switch and one TakeSpan, with only the types changing.

The enumerators must map one-to-one onto the old cases, in order: kBoth for 0, kStartOnly for 1, kEndOnly for 2 and kNeither for 3. The default branch stays, because a value outside the four can still be forced in through a cast. I'll reword the comments so they no longer mention 0..3 but still say such a value yields an empty text and leaves source unchanged. TakeSpan's erase condition becomes a comparison against kRemoveSpan, so the quirk where only 1 meant delete disappears naturally. CutBackward's search logic and CutBlock's use of FindBlockClose stay untouched; only the values passed through change.

Every caller has to move over, since the old int overloads go away. That means the chinahr run, the 51job run and the benchmark registrations, plus any other site runs or tests that call these methods. Those still need a search across the project. Each literal needs the right translation: 3 becomes kNeither, 0 as a mode becomes kBoth, 0 as a flag becomes kKeep, and 1 as a flag becomes kRemoveSpan. The mapping is easy to get wrong when a mode and a flag are both 0. Some lines will need rewrapping, because the enum names are longer.

Tests should pin down that each TMarkers value yields the same substring the old mode did on a fixed input, for both CutBetween and CutBackward. They should check that kRemoveSpan erases exactly the returned span from source and that kKeep leaves source byte-for-byte intact, including through CutBlock. They should cover the early returns: an empty startMarker, a missing start or end, and a cast out-of-range markers value. In each of these the result should be empty and source unchanged.